The POS sale slip has no way to mark a line as a gift (设为赠品) while honouring whether the goods is flagged as giftable. The screen also cannot ask the slip whether a slip total qualifies for trade-up (换购). The held-line count is only available as raw SQL for callers to run. Move these pieces of sale logic into the slip so the screen stops running queries itself, and so each can be tested.

Today the slip exposes heldCountStatement(), a bare select count(*) against t_sale_gdqd that callers have to execute and bind themselves. There is nothing for gifting a line or checking trade-up, so the screen probably builds those queries inline. I want real operations on the slip instead. heldLineCount() runs the count with WorkstationLines::params() and returns an int. makeGift(id, message) looks up the line's goods name and its zp flag through a subselect on t_goods_info, scoped to this workstation's lines by WorkstationLines::condition(). If zp is 0, it puts the goods name plus "不能设置为赠品" in the message and returns false. Otherwise it sets price, amount and dpzk to 0 and bz to '赠品'. reachesTradeUp(amount) checks t_store_detail for any row with hg=1 and hgamount strictly below the amount.

Edge cases matter here. If the goods row has been deleted, the subselect yields null, which reads as 0, so the refusal still names the goods. Another counter's line, or an id that no longer exists, finds no row: the result is false with an empty message, so I clear the message first. The query has to be finished before the update runs. Tests should pin down the giftable case, the refused case with an unchanged line, the deleted goods, the foreign workstation and the missing id. Callers of the old statement need updating.